The Nikon decoder carries its own copies of logic that other raw decoders also need: the raw-memory limit check with the allocation of the 16-bit sample frame, the announcement of a JPEG thumbnail's format and clamped length, and a small JPEG-signature test. Each decoder written this way can drift, for example in how the size limit is compared or which error is raised. The Nikon path should use shared behaviour, so that memory limits, out-of-memory errors and thumbnail reporting work the same way in every decoder.

Today `NikonDecoder::unpack` turns `d.params.max_raw_memory_mb` into a byte limit and fails with `KALDRIS_TOO_BIG` when `samples * 2` exceeds it, with zero meaning no limit. It then wraps `allocateFrame` in a `unique_ptr` with `std::free` and fails with `KALDRIS_OUT_OF_MEMORY` on null. `findThumbnail` sets the JPEG format and a length clamped to 0xFFFFFFFF only when `m_thumbLength` is nonzero. The file also keeps a local `isJpegAt`. The same patterns are probably repeated in the CR2 decoder and others. The tests already repeat a mutated-bytes loop and the benchmark repeats a timing loop.

I'm moving the allocation into `allocateSamples` in the framebuffer header, which returns a `SampleFrame`. It keeps the zero-means-unlimited rule and both error codes, and it does the multiplication in `uint64_t` instead of `size_t`. The thumbnail step becomes a call to `announceJpegThumbnail(d, m_thumbLength)`, and the local `isJpegAt` goes. I still need to check where those helpers live. I must also confirm the shared thumbnail helper keeps the nonzero guard and the clamp, and that nothing left in this file still needs `isJpegAt`. I prefer a helper that throws `DecodeError` over one that returns null. A null return would make every caller repeat the checks, which is the duplication I'm removing.

Alongside this, the NEF and CR2 mutated-bytes tests call a shared `openMutatedCopies` with their existing seeds and round counts. The benchmark's open/unpack timing and its check of the written samples move into `RawFileTimes`. A test should pin that a NEF larger than a small `max_raw_memory_mb` still fails with `KALDRIS_TOO_BIG`, and that the reported thumbnail format and length do not change.